Reports that read from the SQLite database do each query as a separate read. When the host program writes while a report runs, a balance and its detail lines can come from different states of the data and fail to agree. The Connection should let a report open a read-only transaction with BeginTrans and close it with CommitTrans. Every query in between should see one snapshot. Calling BeginTrans a second time should keep the same snapshot. CommitTrans on a closed connection, or with no transaction open, should do nothing. BeginTrans on a closed connection should raise 3704. Queries themselves must still not be able to open or end a transaction.

Today the SQLite session sets `PRAGMA query_only=1` and installs the authorizer `Autoriza` with no user data. The authorizer allows only SELECT, reading a column, calling a function and recursive queries, and refuses everything else at prepare time. That includes SQLITE_TRANSACTION, so a BEGIN from a query is denied. The connection runs in autocommit mode, and every statement takes its own snapshot. Nothing holds a snapshot across queries, and that is why a report's totals and its detail can disagree while the host writes.

I will give the session a start-read and an end-read hook. The session starts a deferred transaction only when `sqlite3_get_autocommit` says none is open, so a second start keeps the current snapshot, and it commits only when one is open. With DEFERRED, the first SELECT takes the snapshot, and the snapshot lasts until COMMIT. The authorizer has to let the session's own BEGIN and COMMIT through while still refusing a BEGIN written into a query. So I will pass a pointer to a `transaccionPropia_` flag as the authorizer's data. The flag is true only around the session's own `sqlite3_exec`, and SQLITE_TRANSACTION is allowed only while it is set. The flag is reset before any error is raised, so a failed BEGIN or COMMIT cannot leave it on. Removing the authorizer for the duration would be simpler, but it would also open the door to anything else prepared at that moment.

If a statement is still being read when COMMIT runs, the commit might fail on some SQLite versions. The test should cover that case. The test should also pin down these behaviours: under WAL, a row inserted by another connection stays invisible until the end, then shows up; the nested begin keeps the snapshot; the extra commit does nothing; `con.Execute("BEGIN")` still fails; and BeginTrans on a closed connection fails with 3704.